The client pinger decides when a login has gone quiet, and when the next group ping is due, only by comparing table times with the wall clock. If the machine's clock is set back, those comparisons stop coming true. Idle clients are then never pinged and never logged out, and the multicast ping stops until the clock catches up again. Quiet time should also be measured on a clock that cannot be set back. A login that truly goes quiet for the idle period should then be pinged, and group pings should resume on schedule, whatever happens to the wall clock.

Today PingClients reads `now` from m_Ctx.now() and derives `idle` from m_Params.idle_minutes. A unicast login is pinged when `record.last_seen() + idle < now` or when it has missed pings already. The multicast block returns early while `now < m_lLastMulticastPing + idle`. Both tests rely only on wall-clock seconds. If the clock is set back by hours, last_seen values stamped before the change sit in the future. A quiet client is never counted, and m_lLastMulticastPing holds group pings off for the same stretch. A jump forward only makes pings come early, which the missed-ping limit already tolerates. So the failure I need to fix is the backward jump.

I don't want to drop the wall-clock test. last_seen is the only thing the table gives me, and it still works when the clock is steady. Instead I add a second, independent trigger on m_Ctx.tick_ms(), and a login is due if either trigger fires. The tick counter can't be set back, but the table carries no tick values. So the pinger has to keep its own record: for each user/machine key, the last_seen it saw and the tick at which it first saw that value. On each pass I rebuild that map from the current records. I keep the old entry when last_seen is unchanged and start a fresh one at the current tick when it differs. Swapping the new map in also drops logins that have left. For the group ping I keep a tick alongside m_lLastMulticastPing, update both together, and set both in InitVars along with clearing the map.

The tick is a 32-bit millisecond count that wraps after about 49 days. I take the unsigned difference `tick - since` so the wrap falls out naturally. I divide by 1000 and compare against idle seconds as unsigned. A gap longer than one wrap would alias, but the pinger runs far more often than that. A login the pinger meets for the first time gets the current tick, so the tick trigger only fires after a full idle period of observation. The wall-clock test still covers logins that were already stale. Seeding the multicast tick at init likewise leaves the first group ping to the wall-clock test, as before.

In the loop I look the key up again with operator[] on m_Quiet. After the rebuild every record's key is present, so this never inserts. I have to build the key exactly as in the rebuild, user + "/" + machine. SeenAlive still writes wall-clock `now`, and that changes last_seen, which restarts the tick period for that login. I should probably check that other callers of tick_ms agree it is in milliseconds.

Tests should cover these cases. With the wall clock set back and ticks advanced past the idle period, a quiet unicast login is pinged and counted. A changed last_seen restarts its tick period. The group ping is sent once ticks pass idle even while `now` sits below the last multicast time plus idle. A tick wrap near UINT32_MAX still measures the interval correctly.